The jrnl check in the import fuzzer runs far too slowly on larger inputs. It re-reads the file one entry per pass, and each pass reads the whole file. The fuzzer should keep checking that reading jrnl in passes gives the same days as reading it in one pass, without stalling on big inputs.

Right now, for ImportFormat::kJrnl, LLVMFuzzerTestOneInput sets velmo::cli::jrnl_pass_entries to 1, reopens the source with OpenImportSource, and compares the days it collects across passes with the days from the single pass. Each pass reads the whole file, so one entry per pass makes the work grow with entries times file size. On a large input that is roughly quadratic, and the fuzzer spends its time there instead of exploring. I want two things. First, only run this comparison when size is at most 4096. Second, use passes of two entries instead of one. Two entries per pass still exercises a boundary inside a pass as well as between passes, which one entry never does. It also halves the number of passes.

I could keep one entry per pass and only add the size cap. But a pass size of 2 also covers the case where two entries share a pass, so I'll take that. I'll update the header comment to say passes of two entries. I'll add a comment at the check saying each pass reads the whole file. The saved value in pass is probably restored after the check, as before; I should confirm that this stays intact.